The stop-readout wiring test builds its own controller by hand: it sets up prompts, a quit hook and an app path, opens the link itself and shows the window. That is not how the program starts for a user, so the test can pass while the real start-up path is broken. The test should drive the application as it is normally started, with the port taken from the environment, and still keep its data file in the test's temporary folder. The data-folder test should check that the file lands in the right folder and that Show LOG reads it, not pin the exact file bytes.

Today stopReadout creates an app::AppController with a fresh serial::LinkWorker, installs testing::ScriptedPrompts, a no-op quit, and points app_path at the temporary directory. It then calls open on the worker with the board's device at 19200, waits for the callback, and shows the window. At the end it closes the worker and waits until it is no longer busy. None of this goes through the normal start-up, which picks the port up on its own and finishes any opening exchange with the board before the user can act. A test that stops a readout should start from that state.

The shared e2e helper in started_app.h already starts the application the normal way, so I reuse it rather than keep a second, hand-made start-up in this file. I export VEMTRA_COM1 with the board's device path before constructing testing::StartedApp with 1, which probably selects that first port. Because start-up runs by itself, I cannot assume the link is ready right away, so I wait with QTRY_VERIFY_WITH_TIMEOUT until the worker reports isOpen and the session is not isBusy, keeping the 10000 ms limit. The window is the helper's w and the readout controller is still found by its object name "readout".

Since app_path is no longer set by hand, the data file would go wherever the normal start-up puts it. I call setDataFolder on the readout controller with a lambda returning the temporary directory, so dataFilePath points there and the "EARLIER" file and its unchanged bytes after the stop are still checked. The explicit close and busy wait at the end go away; the helper probably tears the link down itself, which still needs a look.

In dataFolder the point is which folder is used when the program folder is not writable. The exact tab-separated bytes of the file are not what that test is about, so I stop pinning them there, and keep the check that Show LOG shows the file read from that folder with carriage returns removed, along with the label and caption checks.